The hit-mark code has two separate sign rules for the transverse coordinate: `signed_by` for a single ray, and another for lanes. If they drift apart, for example over -0.0, one ray and a batch of rays can put the same mark on opposite sides. There should be one rule, with -0.0 counted as negative on both paths.

Today `signed_by` returns -|magnitude| when `std::signbit(difference)` is set and +|magnitude| otherwise. So -0.0 and tiny negatives such as -1e-300 count as negative. The lane path works out the same quantity with its own code, and nothing ties the two together. The existing test only checks the scalar function. I will remove `signed_by` and have the one-ray path call the lane-level helper `lane_signed_by` through a scalar overload that sits beside the `Lanes<4>` form. Then a single name and a single signbit rule serve both. A few translation units then probably stop needing `elements/sphere_lanes.h`, and the one that uses the helper includes `tracing/lanes.h`. I still need to check that no other caller of `signed_by` remains.

The test should pin the cases down on both paths with the same inputs: differences {-0.0, 0.0, -1e-300, 3.0} against magnitudes {2.0, -2.0, 2.0, -2.0} must give {-2.0, 2.0, -2.0, 2.0}. It should check each lane of the vector result and each scalar call, and tag failures with the index.